The chart fill routines for the 920, 925 and 930 pension charts trust the row count stored in a prepared record. If that count comes from elsewhere and is too large or negative, filling reads past the rows. The count should be clipped to the available rows, with negatives treated as zero, so that filling never fails and the chart values stay finite.

The fill functions for charts 920, 925 and 930 read anz_werte from the prepared records va_av_bei_beginn, va_kapitalbedarf and va_av_ab_beginn, then loop over werte up to that count. Nothing checks the count against the size of the row array. So a value of 600 walks past the end, and a negative value probably gives a nonsensical chart count. I want each fill routine to clamp the count to the range from zero to the row capacity, which the test assumes is 500, before it uses it. The clipped value should be what ends up in g.anz_werte. Checking once at the source seems better than guarding every indexed access.

The test should set both bad counts on all three records and run every fill function. It should expect no throw, expect g.anz_werte to equal 500 or 0, and check with erwarte_endlich that no value is infinite or NaN. It should also place a negative value in row 500 to make sure a debt in the last row does not disturb the clamped result.